The torn-write backup test in the group file tests snapshots the flash image and writes it back sector by sector using its own inline code. That code is a copy of helpers that already live in another storage test file. Tests in other files should be able to take and restore an image the same way, so the copies cannot drift apart.

Right now ABackupSavedOverAnotherAndCutAtAnyWriteLeavesTheOldOrTheNe copies kFlsCapacity bytes out of FlsImageBytes(kFlsImageBase, ...) into a vector. Then, for every cut point and tear, it loops over kFlsSectorCount sectors. For each sector it asserts that FlsEraseSector returns 1 and that FlsRawWrite writes back exactly kFlsSectorSize bytes. Another test file has Image() and PutImage() that do exactly this, but they are local to that file. So the logic exists twice, and any fix to one copy can miss the other.

I'll move both helpers into the shared header next to CheckedWriteAt, make them inline in the storage_test namespace, and delete the local definitions from the other file. This test then calls storage_test::Image() once and storage_test::PutImage(image) before each Remount(). Copying the helpers into this file as well would only add a third copy. Behaviour stays the same while every assertion passes. The ASSERT_EQ calls inside a void helper still record failures, though they return only from the helper and not from the loop. That is a small change from the inline loop, and SCOPED_TRACE still tags each failure with the cut and tear. Callers in the other file probably still resolve, but that needs a build to confirm. The existing test itself covers this change.